The UI test helper that answers a Yes/No box in front of the grid is flaky. An empty active-window reading counts as a box appearing, and a wait message shown after the box closes makes it give up too early. It should answer only a real box and tolerate the brief wait message.

Right now answerYes waits until activeWindow() differs from m_grid. If the window query briefly returns an empty string, that already counts as a box, and alt+y goes nowhere useful. After pressing alt+y it waits up to 1000 ms for the grid to become active again. If that fails it assumes an OK box and sends Return. But when the action pops a short wait message after the box closes, the grid is not active yet. Return then lands on the wrong window, and the final 5000 ms wait for the grid can also be too short.

I'll record which window the box actually is, requiring a non-empty name that isn't the grid. After alt+y I'll wait up to 1500 ms for that specific box to go away, not for the grid to return. Return is sent only if the box itself stays up, which is the OK-box case. Then I'll allow 8000 ms for the grid to come back, covering a wait message that appears and disappears. A test should pin down an empty window name, an OK box, and a box followed by a wait message.